The editor panel always draws at its plain size: on a high-density display the whole window, knobs and background included, comes out small and hard to use. The panel should open at the display's scale and use sharper images where they exist. Its layout must stay the same, and the host must be told the real pixel size, both before the panel opens and while it is open. The editor also still depends on the plugin shell's effect class and parameter table, so it cannot be built or tested alone. And if the host gives an unusable parent window, opening should fail without closing a panel that is already open.

Today SDEditor takes an AudioEffectX, registers itself with setEditor, and fills an ERect from the background bitmap's width and height, cast to int16_t. It loads every bitmap at its plain size and builds the CFrame with no scale. getRect comes from the base class and returns that fixed rect. So the size the host sees and the pixels drawn are the 1x layout on every display. The editor also counts controls with kNumParameters from the shell's ParameterTable and offers a createEditor factory that returns a shell type. That ties the editor to the plugin.

For scaling, I keep one layout at every scale. hBackground stays the plain image, and the frame's logical rect always comes from its width and height. I pass the scale to CFrame and load each image with new CBitmap(id, scale). I could have scaled the control rectangles from the panel table instead, but then the layout tests and every coordinate in the table would depend on scale. Letting the bitmap keep the layout size and carry a pixel scale keeps the table untouched. When no image set exists at a scale, the plain image is used and enlarged when drawn. At scale 1 I reuse hBackground. Otherwise I load a scaled background, hand it to the frame, and forget my reference so the frame owns it.

getRect has to answer for the host's window. Hosts usually ask before open, so when there is no frame I query uiScale() then. Once the panel is open I keep the scale it was built at, because a display change mid-session must not make the reported size disagree with the frame. The rect becomes a CRect of the plain size times scale, which also drops the int16 casts. In open, one platform::DisplayUse covers both the scale query and the window creation, so they come from the same connection.

Ordering in open matters. At present, a second open closes the old frame first and then builds the new one. I build the new frame first and check getPlatformWindow(). If there is no usable window, I forget the new frame and return false. The existing panel, scale and controls stay as they were. Only after that do I close any old frame, call the base open, and commit the scale.

Decoupling from the shell means the constructor takes an EditorEffect, and the shell-side factory and setEditor call go. Control counts use kNumTags from PanelLayout. The base class no longer derives from AEffEditor, so close must call AEffGUIEditor::close to clear systemWindow. The header declares the getRect override and the scale member, and its static_assert moves to kNumTags, since changedTags keeps one bit per tag. The layout test that checked controls against shell parameter kinds can no longer run here. The panel tests switch from the real plugin with a quiet host callback to a fake effect and use the kTag names.

Tests should pin down several things. A scaled bitmap reports the layout width and height with a pixel scale of 2, and its image is that many times wider. A missing scale set falls back to the plain image with pixel scale 1. A missing resource gives an empty bitmap. For the editor, getRect while closed follows the current scale, getRect while open keeps the scale it opened at, and a failed open returns false and leaves an already-open panel intact.